Today the command-line renderer can only print project information (--info) or render a project's sound to a WAV file (--wav). There is no way to render a project's pictures to a video file from the command line. That means batch or scripted video output still needs the interactive program. I want vexa-render to write the animation of a project to an AVI file with a chosen codec. It should also be able to list the available codecs, show progress, and stop cleanly on Ctrl+C. Its exit status should tell scripts whether every frame was written.

Right now main parses --info, --wav OUT and a file argument into a few locals. It refuses to run unless --info is given or both a WAV output and a file are present. It then builds a bare vexa::TProject as the start-up project and loads the file into it. Nothing here can render pictures, and a bare project has no render engine around it. Graphic rendering needs the studio, so I make a TVexaStudio the owner. I bind the project name as a reference to studio.Project so that LoadForInfo and the sound path keep working on the same object unchanged.

I keep the graphic option parsing, the codec list, the progress and the Ctrl+C handling in their own small module, graphic_render_cli. Putting them inline would double main's size. That module exposes a TGraphicRenderArgs struct, a TakeGraphicRenderOption that consumes an option and its value, a usage printer, PrintCodecList and RunGraphicRender. In the parsing loop, the graphic options get tried before the --wav and file branches. A bad value prints "vexa-render: " plus the error and exits 2. If the codec list is requested, I print it and exit 0 before requiring a file, because listing needs no project. The usage check becomes: info, or (wav or graphic output) together with a file. Usage also appends the graphic option lines.

The graphic render runs after the sound render. So when both -o and --wav are given, the WAV is written first. A non-zero status from RunGraphicRender is returned directly: 130 for Ctrl+C, 1 for failure, 2 for a bad option. I should probably call QuietCodecLogs inside the render path so encoder chatter stays off stderr. Tests should pin down these cases: --codec-list needs no file, -o without a file prints usage and returns 2, a bad option value returns 2 with the prefixed message, and a full render returns 0.